Other game objects sometimes need two facts about an object they deal with: which variety of its kind it is, and how hard a body contact with it hits. Today the common game-object interface cannot answer either. Callers would have to know the concrete class. Objects that lack these facts should get sensible defaults.

Right now the base game-object class offers virtual getters such as GetRadius and GetStateValue, plus the header's id and kind. None of them says which configuration an object was given by its data. That would be a mothership's config, an asteroid's kind, or whether a fighter is the final zone's queen. None says whether touching it deals more than plain contact damage, as with a magma boss's arm in contact or a crushing mothership. Code that needs these would otherwise have to downcast by kind. I'll add two const virtuals to the base class instead, and the classes that actually have the facts override them.

The defaults matter. GetConfiguration returns -1, meaning "no configuration". That value is distinct from the mothership and fighter values, which begin at 0. GetContactDamageScale returns 1. The comment should make clear that this scale is applied before the doubling every contact gets, so callers don't double twice. Subclasses still need their overrides. A test should pin down that an object with no override reports -1 and 1.